The demo stream statistics always report the capture mode as "DXGI" or "WGC", which are Windows capture names. On a Linux build this is wrong. The reported capture mode should name what the running build actually captures with, so that the stats and the page tell the truth on every platform.

Right now demo_stream_stats sets capture_mode from settings.window_capture. The two values are the string literals "WGC" and "DXGI", whatever platform this is built for. The real session's stats have the same problem: the Xvfb test currently expects "DXGI" even though it captures an X11 screen. So the cause is names hard-coded to one platform, repeated in several places.

I don't want to patch each literal with its own #ifdef. Instead I'll pull the two names into a shared header, video/capture_names.h, with kWindowCaptureName and kMonitorCaptureName chosen per platform. The demo path, the real session and the session and demo tests then all read one source. The demo code only swaps the literals for those constants, and the window_capture condition stays as it is.

The tests in the session and demo suites should compare against the constants rather than literals. One non-Windows check should pin that the monitor name is "X11". The Xvfb test should expect "X11".